Kinematic curves and design figures can only be computed on one fixed grid of crank angles, so anyone who wants a coarser or finer sweep has no way to ask for one. The command line should accept a crank speed (--rpm) and an angle step (--step) for the kinematics output. Samples should run from 0° to exactly 360° even when the step does not divide 360. A step outside 0.001° … 360° should give no samples rather than a huge or degenerate sweep, and the figures should stay finite either way. This lets users trade resolution for output size.

Today a caller builds the linkage with makeExactLinkage, sweeps it with kinematicCurves(k, rpm), and then derives designFigures from the curves. The sample spacing is not a parameter anywhere in that chain; it is probably half a degree, which would give 721 samples. The no-pose test goes through the same three calls, and every caller that wants figures has to repeat them. Nothing lets the angle step vary, and nothing says what should happen for a step that is unusable.

I would rather not just thread a step argument into kinematicCurves. I want one entry point, analyseKinematics(p, rpm, step), that takes the parameter set, speed and step and returns a KinematicsAnalysis holding both the curves and the figures. The step can then be checked once, in one place. The command-line work for --rpm and --step can call it directly instead of rebuilding the linkage itself. The test then asserts on a.curves and a.figures, and takes the figures by reference.

The sampling rule needs pinning down. Samples lie at 0, step, 2·step and so on, and the last one is clamped to exactly 360 when the step does not divide it. At 7° that is 0 through 357 plus 360, which is 53 samples. A step of 360 gives just 0 and 360. A step above 360, such as 360.5, or below 0.001, such as 9e-4, gives no samples at all. It must not produce one lone sample or an enormous array. With no samples, the figure checks must still see finite values, so designFigures has to cope with empty curves; that path needs a look.

The test table gains step and sample-count columns. The existing cases all move to step .5 and must produce 721 samples, which also pins that default spacing. New rows cover the 7° and 360 steps with every pose and rate present, and the 360.5 and 9e-4 steps with no samples. For each case the test asserts the exact sample count. Where there are samples, it asserts that the second sample sits at the step (through min with 360) and the last at 360. The existing checks on which poses and rates are present, and on figure finiteness, carry over unchanged. The scoped trace should also print the step so that a failure names its row.

Elsewhere, the command-line tests should show two things. Passing --rpm 60 and --step 0.5 explicitly must give the same output as leaving them out, while --rpm 90 or --step 360 must change it. A malformed --rpm, --rpm 0, or --step 360.5 must fail with a single line on standard error. So the option parsing rejects out-of-range values before analyseKinematics is reached. The library itself still answers an out-of-range step with an empty sweep, and a speed of 0 with poses and rates present.